The projects page shows the whole catalogue in the order it was added, and there is no way to narrow it down or reorder it. With many projects, finding one means scrolling. The list should have a search box that filters by name or folder, ignoring case, and it must handle non-ASCII names such as "Über Racer". It should also have clickable column headers (Name, Version, Path) that sort the list, with a second click reversing the order. Commands like Remove must act on the project shown as selected, not on whatever sits at that row in the unfiltered catalogue.

Today the project list is filled with one row per catalogue entry, so a row number and a catalogue index are the same thing. Drawing a card, reading the selection and running Open or Remove all depend on that. Once the list can be filtered and sorted, that no longer holds. The rows need to map back to catalogue indices, and every place that turns a selection into a project has to go through that mapping.

My plan is to keep a vector of catalogue indices for the shown rows, built from the projects and a small options struct holding the search text, the sort column and the direction. The paint code and selected_project() then read through that vector. I prefer this to rebuilding a filtered copy of the entries, because the catalogue stays the single owner of the data and Remove can still erase by the real index. A header control above the list gives column clicks through WM_NOTIFY with HDN_ITEMCLICKW. Clicking the active column flips the direction, and clicking a new one starts ascending. The edit control's text changes refill the list.

There are edge cases to handle. Matching has to fold case beyond ASCII, since "ÜBER" must find "Über Racer". The search also matches the folder path, so "projects\m" finds Moon Base by its root path. Version sorting should be numeric per component, so 4.10 sorts after 4.3; the version click in the test expects 4.2, 4.3, 4.10. When the selected project is filtered out, the selection should not point at a stale row. When a project is selected programmatically and the search hides it, I will clear the search. After removing the only match, the list should be empty, and clearing the search should bring back the remaining two.

Other parts need updating too. The header file needs the new ids, handles, options and vector. Show_page must show and hide the search box and the header. The layout needs a project list frame that leaves room for them. draw_project_card has to guard against a stale mapping. The test file needs commctrl.h for NMHEADERW and HDN_ITEMCLICKW.

The test should add three projects and click header 0 twice, checking ascending and then descending names. It should then click header 1 to check numeric version order. Next it types "ÜBER" and expects one row whose selected project is Über Racer. A folder fragment should also narrow to one row, and a screenshot of that state is worth saving. Finally it removes the project and asserts Moon Base is gone from the catalogue, the filtered list is empty, clearing the search shows two rows, and no message boxes appeared.